Saving a kit still waits on sample compression. The deflater that prepares a kit's samples in the background compresses them one at a time on a single thread. That is slower than the rest of the kit is made, so big kits save late. Spare cores should share the work.

Today BackgroundDeflater owns a single std::thread. The first add() starts it if it is not joinable, and the destructor sets quit, notifies and joins it. Every queued job goes through that one run() loop. Samples compress at only a few tens of megabytes a second at the archive's level, so one thread falls behind. The fix is to keep several threads in a vector. add() fills it up to a fixed threadCount, and the destructor joins them all. I don't add a separate pool, because run() already takes jobs from the shared list under the mutex and waits on the condition variable. I still need to check that run() claims a job so no two threads compress the same file, and that take() copes with a job another thread is still working on.

threadCount defaults to hardware_concurrency minus two, limited to 1 through 4. The two reflect the run's own threads. The constructor clamps at 1 too, and the limit handles hardware_concurrency returning 0. The header comment and the destructor's comment move to the plural. A test should add a dozen noise files of different sizes to a four-thread deflater and take them in reverse order, so most are taken before or during compression. Each taken crc, size and data must match a direct ZipStreamWriter::deflate of the same file.